The header describes files in two unrelated ways. A named file gets a path kind and a size. An open file gets a file kind and a full state. The two kinds do not line up. Pipes, FIFOs, sockets and terminals are all lumped together as a "stream" for open files. Callers that want to treat a FIFO, a socket and a console differently cannot, and they must translate between two vocabularies. I want one description of what a file is, whether it is looked at by name or through an open handle. It should be fine-grained enough to tell these cases apart.

Today there are two enums, `TPathKind` and `TFileKind`, with two result types, `TPathInfo` and `TFileState`. `LookAtPath` and `LookAtFile` fill the thin `TPathInfo`, which holds only a kind and a size. `StateOf` fills the richer `TFileState`. In `TFileKind`, `fkStream` stands for a pipe, a FIFO, a socket and a terminal at once, and it is also the default. On Windows, `StateOf` returns `fkStream` both for a console and for anything it does not recognise. `TPathKind`, by contrast, does separate FIFOs and sockets. So the name-based view knows more about the kind, and the handle-based view knows more about everything else.

I'll merge them. `TFileKind` gets fkFifo, fkSocket, fkTerminal and fkOther in place of fkStream, and the default becomes fkOther so an unfilled state claims nothing. `LookAtPath` then fills a `TFileState`. `LookAtFile` goes away, because `StateOf` already answers that question for an open file. Keeping both enums with a mapping between them would just preserve the confusion.

On Windows, `LookAtPath` works from `_wstat64` without opening anything. It can give the kind, the size of a regular file, the modification time in whole seconds (scaled to nanoseconds) and the link count. Volume, index and change time stay at zero, and the header comment has to say so. Callers should not compare those fields from a path look against a `StateOf` result. `StateOf` gets an explicit `FILE_TYPE_PIPE` case mapping to fkFifo. A console maps to fkTerminal, other character devices stay fkDevice, and the default becomes fkOther. The `Describe` helper becomes a plain `KindOf` mode switch. The POSIX side needs the same treatment, and every caller that used `pkXxx`, `TPathInfo`, `LookAtFile` or `fkStream` needs updating. I'll have to check which callers relied on fkStream covering terminals, since they may now need to test both fkFifo and fkTerminal.

Tests should pin down a few things. A regular file looked at by path reports fkRegular with the right size. A folder reports fkFolder with size zero. A pipe through `StateOf` reports fkFifo. A console reports fkTerminal and NUL reports fkDevice. Looking at a missing path leaves Opened false and returns an errno.